The graph book can show rectangles and ellipses, but the user cannot edit them. A peer has no way to send a rectangle or ellipse that the user can select, drag with the mouse, nudge with the arrow keys, or resize by dragging its handles or by holding Ctrl with an arrow key. Interactive markup such as regions of interest needs this. Editable shapes should start out movable and resizable. They should carry a resize switch on the wire, draw a tracker frame when selected, and never leave the book's limits. A move that is refused should leave the shape unchanged.

Today `KvGERect` and `KvGEEllipse` draw themselves, report a hull and send their record through `SendBox`. Nothing lets the user act on them. I want editable subclasses of each that start with `SetMovable(true)` and hold an `m_EnableResize` flag, true by default. On the wire they send the base record and then that flag as a bool, under tag 3 for the rectangle and tag 14 for the ellipse. The socket constructors read the base fields, then the bool. The code that maps a tag to a constructor probably has to learn these two tags, and that still needs a look.

The two subclasses derive from different bases, so a shared base class would mean reworking the hierarchy. Instead I put the common behaviour into free functions in `detail` and pass them the element or its four coordinates by reference. `EditableHitP` calls the element's virtual `RectHull`, so a selected shape's hit area takes in its handles. It reports the hull's area as the distance, which lets a smaller shape win over a larger one. `PtInRect` leaves out the right and bottom edges. The same applies in `EditableInRectP`, where both hull corners must pass `PtInRect`. As a result, the selection rectangle has to reach one pixel past the hull's bottom-right corner, and a test should pin exactly that.

When the shape is selected, its hull grows by 6 pixels for the rectangle and 10 for the ellipse. Draw places the tracker frame on the ungrown box: the base hull for the rectangle, and the device corners for the ellipse. The frame gets resize handles when resizing is enabled. It is hatched while the window has the focus and a solid line otherwise. If there is no window, it falls back to the solid line.

`MoveBoxByKey` treats a negative `GetKeyState(VK_CONTROL)` as Ctrl held. With Ctrl and resizing off, it refuses the key outright rather than moving the box, so Ctrl never doubles as a move. Ctrl resizing only moves the far corner. Left and up shrink the box and may bring it down to zero width or height, but not below. Right and down grow it up to the limit. A plain arrow shifts both corners. The test against the limit lets the box land exactly on the limit, but not one unit past it. Up lowers y. Any other key returns false and leaves the coordinates alone. The test cases should cover each of these boundaries, for both shapes, with and without Ctrl.

Track starts from a marker request that only moves the box. When resizing is enabled, it switches to a rectangle or ellipse shape with outside handles; for the ellipse it also sets a handle size of 10 and copies the line's pen. It returns false when there is no window to run the drag. For the rectangle, I have to remove the margin that the base hull adds: `m_Line.GetWidth() / 2 + 1` on the near sides and one more on the far sides. Otherwise every drag would grow the box. `AcceptBox` takes the inverse-transformed corners only if they are ordered and lie inside the book's limits. Otherwise the old box stays.

The tests should cover the start state and the hull sizes, selected and unselected. They should check hits at the grown corner and the excluded right edge, the `InRectP` bound that is off by one, the key table, and a wire round trip that includes the resize flag.